Converting an OpenDocument text today only touches the body and styles. The document's title, subject and keywords stay in the old standard, and so do the fields that show them in the text. Flat OpenDocument files (.fodt), which are one plain XML document rather than a zip archive, are not recognised or converted at all. The converter should handle the title, subject and keywords, and the fields that display them, each as text of its own. It should also take .fodt files, both by extension and by their content, and convert their body, headers and properties.

Right now `ConvertOdt` always opens its input as a `ZipDocument`. It reads fonts from the archive and runs `XmlRewriter` over content.xml and styles.xml, with the styles flag telling the two apart. Nothing reads meta.xml, so the title, subject and keywords come out unchanged. Inside a paragraph, an element that is neither a text container nor a mark gets a `breakHere` and falls to the field case, which the `Role` enum describes as text that is not its paragraph's. That means `text:title`, `text:subject` and `text:keywords` are probably not converted as readable text now. A flat document starts with an XML declaration rather than "PK", so it cannot go through the zip path.

For the properties I want to use the shared document-properties converter, since the docx side includes the same header. After the parts are rewritten, if the archive has `kOdtProperties`, I read it through `XmlPartText`, convert it, and replace it only when something changed. The test should pin down that title, subject and each `meta:keyword` convert, while `dc:creator` is left alone.

The fields need a role of their own, `Property`. Treating them as `Container` would join their text with the paragraph around it, so a "k" before a title field that begins with "h" would read as one "kh". Leaving them as asides keeps them out of conversion. So on entry I break the converter and push the field's style name onto the spans, since the Script-font check reads spans. On exit I break again and pop the span. The text in between is converted but stands alone on both sides. The test should check that "k" followed by a title field holding "h sh" gives "k" and "h š".

For flat files, anything not starting with "PK" goes to a new flat path. It wraps the whole string in `XmlPartText` with an empty part name, builds `OdtFonts` from the single string through a new constructor that reads it as content, and runs the rewriter with the content flag. After that, it runs the properties converter over the result, because `office:meta` sits inside the same document. If nothing changed, it returns the original bytes untouched. One thing still needs a look: a flat file's headers live under `office:master-styles`, and the HeaderFooter role is described as a styles.xml thing. I have to confirm that header text there still converts when the rewriter is not in styles mode. The flat test must cover the body, a header and the title together.

Font declarations need one more change. The insertion point for `font-face-decls` currently depends on `stylesPart_`: it goes before styles, automatic-styles or master-styles in styles.xml, and before automatic-styles or body in content.xml. A flat document has all of those sections, so going before automatic-styles would put the declarations after `office:styles`, in the wrong order. A single list, styles then automatic-styles then master-styles then body, works for all three kinds of part, presumably because `before` takes the first one present. For the same reason, the automatic style goes before master-styles or body.

Elsewhere, format detection has to map ".fodt" to Odt. It also has to sniff an XML start whose first bytes contain `<office:document ` and the text mimetype, so a flat file with another name is still recognised. `OdtFonts::read` should take a `string_view` so the flat string need not be copied. Input that is neither a zip nor an ODT falls into the flat path and is returned as it came if neither the rewriter nor the properties converter finds anything. The archive test that keeps the mimetype entry first and stored should still pass.